strata-cli parses its sub-command arguments with a hand-rolled parser. Each command checks its own numbers and prints its own one-line usage string. There is no real help output. Range checks for --model, --mode, parameter ids and DSP slots are repeated across commands, and their messages differ from one command to the next. I want each sub-command to declare its arguments and options with descriptions, so that help is generated and lists every command. Bad arguments should be refused before the command runs, with a message that names the argument. Exit statuses should stay 0 for done, 1 for refused, and 2 for bad arguments.

Today the shared plumbing has a registry, `commands()`, that maps a name to a function taking the raw `juce::StringArray`. It also has an `Args` class. `Args` walks the raw array and matches each entry against two lists the caller passes in: a list of value options and a list of flags. Anything else starting with "--" is an unknown option, and everything else becomes a positional. `intValue` parses an option through `parseInt` and records a problem if the text is not whole. `idAndValue` insists on exactly two positionals. Range checks live in each command: `findNode` checks the model against `isSupportedModel`, checks that mode is 1 to 5, and checks that the parameter id is within `parameterCount`. `dsp send` checks that the slot is 1 to 9. Because of this, every command duplicates validation, writes its own usage text, and produces no help at all.

I'm moving to CLI11. Each command registers a setup function with `commandSetups()`, keyed by `std::string` so the help lists commands in name order. The setup adds a subcommand to the program's `CLI::App` and returns a `Command` holding the parser and a `run` closure. Options then bind directly to fields in per-command option structs. Keeping the static `Registration` idiom means the command files stay self-registering, which is better than a central list. The alternative would be to keep `Args` and bolt help text onto it, but that only grows the hand-rolled parser further.

I keep `parseNumber` and `parseInt`, since they accept forms like "4.142e3" and reject non-finite values. They become free functions, and I wrap them in CLI11 validators. `wholeNumber(lowest, highest)` and `modelNumber()` are meant for `transform()`. They rewrite the text to the plain integer so CLI11's own int conversion succeeds on input like "4.142e3", which it would otherwise reject. `number()` only checks the text, and the command turns it into a double later with `toNumber`. That is why a value argument such as param's VALUE is held as a `std::string`. The default bounds of `wholeNumber` mirror the 1e9 limit in `parseInt`. Refusal messages are short fragments like "takes a whole number, not" followed by the quoted text, or "must be lowest to highest, not" followed by the quoted text. CLI11 prefixes them with the option name, so the message names the argument.

`addNodeOptions` gathers --model, --mode and --preset into `NodeOptions`, so param, step and the other node commands share one definition. `addPresetOption` stands alone for commands that only need a preset. With validation moved into the parser, `findNode` shrinks to loading the preset and finding the node. `NodeChoice` no longer carries the model, because it comes from the options. The dsp commands get a `DspOptions` struct, and the slot's 1–9 check presumably moves to `wholeNumber(1, 9)` in that file's setup. The main entry point still needs a look: it has to build the app, call each setup, parse, map CLI11 errors to status 2, and call the chosen command's `run`.

Some edge cases matter. Unsupported models must still be refused, and the message lists 4142, 4115, 4141 and 4114. The defaults stay at model 4142 and mode 1 when the options are omitted, according to the help text, although the struct defaults need checking. "4142.0" is accepted as a model. Values are not range-checked in the validator, only checked as finite numbers. `fileArgument` still resolves paths against the working directory.

Tests should pin down several cases. "--mode 6" and "--model 4000" exit 2 with a message naming the option. "--mode 2.0" is accepted as 2. A non-numeric VALUE is refused before the preset loads. A missing ID is reported as required. The param JSON output (id, group, nrpn, type) is unchanged for valid input. The help lists every registered command.